Several source files each declare their own private copy of the acquisition engine index (always 0), the "no flags" value and the one-shot trigger mode value. Nothing ties these copies together, so they can drift apart, and a reader has to check each one to be sure they match. Every file should use one shared definition, and the fact that both kinds of acquisition run on the board's first engine should be stated in a single place.

This file holds BF_BufferSetup and BF_BufferCleanup and keeps an anonymous-namespace kEngine = 0. It passes that value to CiPhysQTabChainEngage when it engages the chain and to CiAqCleanUp when it cleans up. The file with BF_Cleanup has its own identical kEngine. The grab/stop/wait file also keeps its own kEngine, kNoFlags and kOneShotMode, and so does another file in namespace qor. Every copy agrees today, but the chained and single-destination paths must address the same engine: the chain is engaged and cleaned up on the engine that BF_Stop and BF_Wait4Frame talk to. Keeping separate copies makes that a coincidence, not something the code guarantees.

I plan to move kEngine, kNoFlags and kOneShotMode into the shared qor header next to kModeStart and kModeHalt, with a comment that both kinds of acquisition use the first engine. Then I delete the local copies and write qor::kEngine at each call site. If a local kEngine were left in an anonymous namespace inside namespace qor, it would conflict with the header constant, so all the copies have to go in the same change. I keep kChainedQTabMode local because only the chain code uses it. Values do not change, so behaviour should not change either. A test should check that setup, grab, stop and cleanup still address engine 0.